Minerals bought from another guild's offer must always arrive at least one turn later, even when the buyer's client has no drive and transit time would come back as -1. Today that floor is buried inside the buy handler, so it can't be tested or reused on its own. It should become a standalone, tested rule.

In SrvBuyMinerals I take SrvTransitTurns for the buyer, the offer's asteroid and the pool. I then clamp it with std::max(transit, 1) right where the in-transit entry is pushed. SrvTransitTurns returns -1 when the buyer's client has no propulsion module, and also for a missing asteroid. Its normal path returns a capped value plus one. The clamp is what turns "no drive" into "next turn". Because it sits inline, the arrival rule for a purchase can only be checked indirectly through a whole buy.

I want a small function next to SrvTransitTurns that applies the same floor, and I want SrvBuyMinerals to call it. With that, the handler no longer needs <algorithm>. I leave SrvTransitTurns returning -1, because other callers probably treat -1 as "cannot travel", and that still needs a look before touching it. A test should pin three cases. With drives zeroed, a purchase between two asteroids gives 1. A purchase from the buyer's own asteroid also gives 1. Once drives are restored, the result equals the ordinary transit turns.